The level import tests repeat themselves. Two table-driven tests each spell out the same steps for every case: copy the clean level, apply the damage, write it, import it, check that it opened and that exactly the expected problem is reported. The helper that builds a script node with every argument moved off its default is also one long switch that mostly sets constants. This makes the tests harder to read and extend. I want the same coverage written more compactly. A failure in one case should also no longer stop the remaining cases from running.

Both WhatTheEditorCannotHoldIsListedAndTheRestOpens and WhatTheScriptCannotGiveIsListedAndTheRestOfItOpens loop over a case table. Each iteration copies `clean` into a BuiltLevel, calls `c.damage` on the copy, runs `import(write(damaged))`, then uses ASSERT_TRUE on `opened.ok` and EXPECT_EQ on `opened.problems` against a one-element vector holding `c.problem`. Only the follow-up checks differ between the two tests. I will move the shared part into a fixture member that takes the clean level, the damage function and the expected problem, and returns the ImportResult. That keeps each loop focused on what is particular to it.

The helper has to return the result, and gtest's ASSERT macros only work in functions that return void. So inside it I use EXPECT_TRUE with the import error streamed out, plus EXPECT_EQ for the problem list. At the call site, the loop continues to the next case when `opened.ok` is false, because checking `opened.level` after a failed import would only add noise. This changes behaviour a little. Before, the ASSERT ended the whole test at the first case that failed to open. Now that case is reported, its dependent checks are skipped, and the remaining cases still run. That is better for a table of independent cases, and the SCOPED_TRACE with the case name still labels each failure.

For NodeAwayFromDefaults, most switch arms just assign a fixed number or name. I will replace them with a local map from ScriptValueKind to a whole ScriptArgument, built as {number, name}. Four kinds depend on the parameter rather than only its kind, and they keep explicit branches. Number and Seconds take `parameter.maximum`. Player depends on whether the key is "other player". Creature with `anyAllowed` becomes an empty argument, meaning any creature. Everything else comes from `away.at(parameter.kind)`.

One subtlety is that the old code set only `.number` or only `.name` on the argument MakeScriptNode produced. The new code replaces the whole argument. For name-bearing kinds the number becomes 0, and for numeric kinds the name becomes empty. The any-creature case becomes fully default as well. I still need to check that MakeScriptNode leaves those other fields at 0 or empty, so that Normalised round-trip comparisons do not shift. I expect it does.

There is also a trade-off. A switch over the enum draws a compiler warning when a new ScriptValueKind is added and not handled. With the map, `at` throws std::out_of_range at test time instead. The test still fails loudly, just later. I accept that for a test helper, since the map reads as a plain table of off-default values.

Nothing outside the test file needs to change. The existing assertions are what pin the behaviour. Every damaged level must still open with exactly its one listed problem, and the untouched parts must compare equal to the normalised original. The script test must still find each off-default argument preserved. If any of those now fail, the argument rewrite changed a field it should not have.